Signature caches exist only per shape-analysis level ("<Dateiname> <level>.nba", key "Ak<level>"). We now want separate caches per way of measuring pictures (upright, fast, perceptual, cut), so that signatures measured one way are never read for another. The catalogue code must recognise these variant cache files as belonging to their album and split a level from its variant. Existing caches, which carry no letters, must keep their names and stay valid for older versions.

Right now `IstSignaturdateiVon` accepts a cache name only if everything between "<base> " and ".nba" is digits. `CacheZustandSchluessel(formanalyse)` builds "Ak<level>" from a number, so it cannot express a variant. A file like "Album 3 2p.nba" would not count as the album's own and would be treated as foreign. I'm extending the suffix to "<level><variant>", with the digits first and then lower-case letters. `CachevarianteGueltig` limits the variant to a-z or nothing, so the digits always end where the letters begin, and "Ak1" plus a variant can never be read as "Ak10". In this file I'm adding `StufeVonVariante`, which takes the leading digits, and `VarianteVonStufe`, which takes the rest. The matcher then requires a non-empty level and a valid variant. An empty variant reduces to the old all-digits rule, so old names still match. A level with no digits ("<base> p.nba") and upper-case or mixed tails are rejected.

`CacheZustandSchluessel` goes away. The signature-file code builds keys from a level-plus-variant string, and `AndereStufenVeralten` now marks every other cache, of any variant, built against a different list. The folder-scan `EigeneBasis` has to use the same split so the two places agree. Tests should cover "X 1.nba", "X 1p.nba", "X 10.nba" and "X 1pc.nba", which should all be accepted. They should also cover "X p.nba", "X 1P.nba", "X 1p2.nba" and "X .nba", which should all be rejected. Finally, a rebuild of one variant should invalidate the others.